The test sources no longer match the project's formatter settings. Trailing comments are padded with a run of spaces and some lines run past the column limit, for example the QSKIP message in the file-operations test. Several `QTest::newRow` data tables and brace-initialised lists are laid out by hand in ways the formatter would change. As a result, running the formatter over the tests yields a noisy diff, and real edits get buried in whitespace churn. The wanted outcome is test files that the formatter leaves unchanged, with no change at all to what the tests check.

Right now the file-operations test is formatted by hand. Trailing comments sit three spaces after the code, as in the "not UTF-8" line and the "renamed, not copied" note. The one-line body of `diskParent()` and the `QSKIP` that reports a failed tmpfs mount both go past the column limit. The `renameOnOneFileSystem_data`, `paths_data` and `errorTexts_data` rows are each written as one long `<<` chain on a single line. None of this affects behaviour, but every time someone runs the formatter these spots get rewritten. That is the drift I want gone.

I am choosing to run the project's formatter over the tests and accept its output as it comes. The other choices would be to tune the layout by hand, or to wrap the data tables in formatter-off markers so they keep their columns. Hand-tuning would drift again the next time anyone edits the file. Off-markers would leave a second style living in the tree. One rule applied mechanically is easier to keep.

Some of the results are not pretty, and I will leave them as they are. In `<<` chains the formatter breaks after a leading string literal, so rows such as "into another folder" and each `paths_data` row come out split across lines. In the other test files, brace lists such as the `Names{...}` tables and the `io.v` initialiser in `designIo` get aligned into columns. These are still readable, and hand-adjusting them would defeat the reason for doing this.

The main risk is touching something that matters, so I will check a few things closely.
- String literals with raw byte escapes, such as "caf\xe9 n.txt", the U+FFFD sequences and the 255-byte `Long` name, must come through byte for byte. The formatter only moves whitespace between tokens, so they should.
- The `FileNames` list in the hostile-names test gets unfolded to one entry per line. Its two trailing comments must stay next to the right names: the "invalid UTF-8 beside a real U+FFFD" note should follow the U+FFFD twin, and the "line feed" note should follow its own twin.
- The split `QSKIP(qPrintable(...))` call must still read `errno` inside the same expression, right after the failed `mount`.
- In every data table, the order and count of the values must stay the same, since each row has to line up with its declared columns.

This goes wider than one file. The folder-read ordering test, the hostile-names test and the settings-layout test get the same treatment, and any other test source the formatter would rewrite should be included too, so the tree ends up clean in one step. I will look through the remaining sources after formatting rather than assume they are already clean.

There is no new behaviour to test here. The checks I need are these:
- The test binaries still build.
- Every data-driven test keeps the same row names and values.
- Running the formatter a second time produces no changes.

Comparing the rows of each `_data` function before and after, along with the test results, should show that only whitespace moved.